Thumbnail cells are converted to the screen's colours through one program-wide colour conversion cache that the code reaches for on its own. Callers and tests cannot say which cache, or which target profile, a cell's colours go to. The thumbnail cell decoding should take the cache from its caller, so each caller and test controls colour conversion.

Right now cellFromThumbnail picks up ColourTransformCache::instance() inside itself. It applies the cache's target profile to the cell drawn from an sRGB thumbnail. decodeThumbnailCell falls back to decodePicture and withOwnSize, and those do the same thing underneath. The rest of the pipeline is moving to an explicit cache: decodePicture, loadPictureObject and HeadStart now take one. So this header's two functions have to follow, or they would quietly keep using the singleton while the code around them uses the caller's cache. I'm passing the cache by reference, just after the store in decodeThumbnailCell and first in cellFromThumbnail. I'm not keeping an overload that defaults to instance(), because that would hide exactly the dependency I want to make visible. A forward declaration of ColourTransformCache is enough for the header.

Inside, the cache threads through unchanged to decodePicture, withOwnSize, loadPictureObject and cellFromThumbnail. An empty target profile still leaves the cell as sRGB. Every caller of these two functions probably needs updating to pass its own cache. A test should build a local cache, set a target, and check that a thumbnail cell comes out converted to that target and not to some global one.